When the parallel port is held by another program, setup today just says "device not found" and fails. It also gives up the board recorded in the settings file, so the user has to set it up again later. Setup should report that the port is in use by another program. It should fail without a device and keep the recorded board in the file, so that it works once the port is free again.

Today EnablePortAccess returns 0 whenever SendRange refuses the open-range request. It does not tell a refusal caused by another program holding the port apart from any other failure. TryPort then reports kProbeNoPort, and SetupOmrix calls ReleaseFailedPort. For a usable port base, that runs DeInitOmrix with kDeInitForgetPort, which clears the port recorded in the file. So I plan to have EnablePortAccess ask the port backend whether the refusal was a busy port, probably through something like grantRefusedAsBusy. It should record the answer in state (portFoundBusy) and print "-> ERROR: port %Xh is in use by another program". SetupOmrix passes that flag to ReleaseFailedPort. In the search loop the flag has to be ORed across every port tried, because the last port might not be the busy one. When the flag is set, the function only sets portBase to kNoDevice and skips the forget path.

Backends need a way to detect busy ports. The direct backend probably needs a shared directory to see grants made by other programs, so makeDirectBackend gets a directory argument and the existing tests change with it. The startup transcript also gains the new error line. The new setup test should pin down a board that another simulator attaches to, tried both with port 0x378 and with the automatic search (port 0). It should check for return code 2, the error line followed by "device not found", a file portBase still at 0x378, and no initialized device.